The local descriptor pass (locdes and the window V computation behind it) takes the whole crystal word array and reads the cell's direct metric out of fixed slots, A(8) through A(13). That ties the distance code to the array's layout, which other parts of the suite are moving away from. The interface-contact code, for example, is moving to a space group and a unit cell in place of words and offsets. The wanted outcome is that locdes takes the unit cell and measures distances under its direct metric, giving the same values it gives today.

Today windowV builds the mean CA and mean O over the window around entry k. It takes the fractional differences d1, d2, d3 and forms the squared length from six coefficients read out of the CrystalArray at words 8 to 13. The order is the three diagonal terms, then the d2·d3, d1·d3 and d1·d2 cross terms. It clamps the result at zero before the square root. locdes passes its CrystalArray straight through to windowV and uses nothing else from it. So the only thing these two functions need from the crystal is that six-term metric.

My plan is to pass a UnitCell and read its direct array, whose six entries I map one-to-one onto the old words 8 to 13 in the same order. The formula, the clamp and everything about the window stay exactly as they are. I could keep the CrystalArray and just name the offsets, but that leaves the layout dependence in place. The interface-contact code is already switching to SpaceGroup and UnitCell, and a narrow parameter also makes clear that locdes only needs the metric. The mapping is the one risk here: the cross terms must stay paired with G[3] for d2·d3, G[4] for d1·d3 and G[5] for d1·d2. I need to check that UnitCell::direct stores them in that order, because a swap would only show up in non-orthogonal cells.

The header declaration and its comment change to match, and the include moves from crystal.hpp to unit_cell.hpp. The caller in mainChainOrEnd takes a UnitCell and passes it on. Whoever calls mainChainOrEnd probably has to build or keep the cell, and that still needs a look. For tests, I would pin CV values on a small model in a triclinic cell, so the cross terms matter, and compare them against the old CrystalArray-based results. I would also cover a window that collapses to near zero length, so the clamp still yields 0 and not NaN.